When the demo chain builds a simulated source, a Ctrl-C during the SIMUS run is supposed to stop the Python simulation and report it as an interruption. Today this depends on pymust's import taking SIGINT over. It also depends on an after-the-fact check for a Ctrl-C that Python only noted. That is fragile: a Ctrl-C in the last moments of a call can be missed, and importing Python's signal module can keep SIGINT away from the program. Ctrl-C during the simulation should reliably stop it and be reported as interrupted. Outside that window, SIGINT should be handled as the program normally handles it.

Right now `DemoChain::createSource` wraps `pipeline.createSource` in an `InterruptHandlingGuard`. It relies on importing pymust to hand SIGINT to Python so that a Ctrl-C raises KeyboardInterrupt. Afterwards it asks the running interpreter, through `takeNotedInterrupt`, whether Python noted a Ctrl-C that no code raised. It treats either that or an `Interrupted` SIMUS outcome as an interruption. The cause of the trouble is that SIGINT ownership hinges on when Python's signal module happens to load. A Ctrl-C that lands after the last Python code ran is only noted, so this call site has to patch it up by hand.

The interpreter is gaining `setCallsInterruptible` and an RAII `PythonInterpreter::InterruptibleCalls`. While calls are interruptible, a Ctrl-C stops Python code on its main thread as a KeyboardInterrupt where the process leaves SIGINT to its default action, including one in a call's last moments. Once the call returns, SIGINT is handled as before. `takeNotedInterrupt` goes away. So I scope an `InterruptibleCalls` around `createSource`, using `PythonPlugin::runningInterpreter()`; a null interpreter simply does nothing. I drop the noted-interrupt logic, so failure returns false and only the outcomes decide `m_interrupted`. I also remove the now-unused `InterruptHandlingGuard` include.

One edge case needs a look. Per the interface comment, an interrupted call throws `PythonExit`, so whether `pipeline.createSource` or the stream turns that into an `Interrupted` outcome still needs checking. Tests should pin down that a Ctrl-C right as Python code starts ends the run as a KeyboardInterrupt, with exit status 130 and the script not having run.